When the saver runs across several monitors, shutting it down only tears down the primary monitor's scene. The scenes on the other monitors keep their drawing surfaces, and a shutdown that starts from a secondary monitor does not take the whole saver down. Any exit, from any monitor, should end everything and release every scene's surfaces.

Today X_Cleanup_and_end works on a single Starter. Inside guarded, it shows the cursor again, re-enables TFS, and deletes that one scene's device contexts: the wumpet DCs, chosen by whether colorchanger is set, then backdc and bufferdc. After that it clears saver. The Starter now has a lead pointer and an others list for the extra monitors. A secondary state has its own scene, and this routine would clean up only that scene, leaving the primary running and the other monitors' surfaces allocated.

My plan is to route every call to the lead first: if st.lead is set, call X_Cleanup_and_end on *st.lead and return. The cursor, TFS and process-level steps then run exactly once. I'll move the per-scene surface deletion into a helper in the anonymous namespace and call it for the lead and for each entry in others. I won't duplicate the whole cleanup on each secondary, because that would repeat global steps like sys_SetTFS. The surface helper keeps its "only if loaded" checks, so a secondary whose scene loaded only part of its surfaces is handled. A test should end the saver from a secondary and confirm that every scene's DCs are deleted and the global steps happen once.